The PELT construction path repeats the same exact-search setup that other exact-search algorithms probably also inline: min_size validation, cost selection, cost storage, and jump validation. This duplication risks the algorithms drifting apart in validation order or error reporting. All of them should share one setup with identical behaviour.

Today PeltTraits::construct does everything itself. It rejects min_size == 0 with errors::min_size_zero(0), picks the cost with choose_exact_search_cost, stores it with store_exact_search_cost, then rejects jump == 0 with errors::jump_zero(0) and writes state.parameters.jump. Other exact-search traits probably carry a near-identical copy. Instead of adding yet another local helper in this file, I want two shared templated steps. start_exact_search<State> covers min_size validation, cost choice and storage. finish_exact_search covers jump validation and assignment. This split keeps the existing order: min_size is checked before cost selection, and jump is checked only after the cost is stored. A bad model or custom cost is still reported before a zero jump.

The helpers need to live where the other exact-search utilities are defined, and the sibling algorithms should be moved onto them too. Tests should pin down three things. min_size 0 still yields the min_size_zero error. jump 0 still yields jump_zero. When both min_size and jump are invalid, the min_size error wins.